The processor test for note channels also covers what happens when the channel changes while a note is sounding. That case is already the engine test's job. Covering it in both places doubles the upkeep and makes failures harder to trace. The processor test should only confirm that a note and its note-off go out on the channel parameter.

Today `NotesGoOutOnTheChannelTheirNoteStartedOn` sets the channel to 10 in a musician's counting, then to 5 in the next block. It runs ten more blocks to reach the second step at 6000 and expects "on9 off9 on4". That second half checks that a note-off follows its note-on rather than the changed channel, and that the next note takes the new channel. The comment already states that rule, which is kernel_engine_test's to pin down. At the processor level it only needs to show that the channel parameter reaches the emitted events.

I'll drop the second parameter change. I'll run only six plain blocks, enough to reach the note-off at 3000, and expect "on9 off9". I'll reword the comment so it points to the engine test for the changing-channel case and doesn't restate it. Keeping the step count and block size consistent matters, because six blocks must still land past 3000. I'll also check that the engine test really covers a channel change under a sounding note. This fits the wider trimming of duplicate cases elsewhere, such as the fetch tests.